DuckDB lets PIVOT and UNPIVOT (and the PIVOT_WIDER / PIVOT_LONGER spellings) stand on their own as queries, for example "pivot sales on year using sum(amount) order by region limit 5" or "unpivot monthly on jan, feb into name month value amount". We want these read as queries and written back faithfully: top level, inside WITH and in derived tables. A bare `*` inside a function, as in COLUMNS(* EXCLUDE (id)), should also keep its EXCLUDE / REPLACE / RENAME / ILIKE options when written out. Otherwise DuckDB scripts either fail to parse or lose meaning on a round trip.

This printer already handles most query bodies (SELECT, VALUES, set operations) and the PIVOT relation form that follows a source after FROM. The parser now produces two new query bodies, PivotStatement and UnpivotStatement, for the statement forms, and Wildcard expressions can now carry a WildcardOptions pointer. The printer needs cases for the two new node kinds. It also needs to print the options on a Wildcard, which today is written as a lone `*`.

Wildcard options are printed only inside the SelectItem case, as an inline block under `if (const WildcardOptions* o = item.options)`. Copying that block into the Wildcard case would create two copies that can drift apart. So I am moving it into a private helper, wildcard_options, that returns early on a null pointer, and calling it from both places. The output for select items stays exactly as before: ILIKE with its pattern words, EXCLUDE with or without parentheses, EXCEPT always in parentheses, REPLACE as expr AS name, and RENAME as from AS to. The null check also means count(*) still prints just `*`.

For PivotStatement I print "PIVOT " or "PIVOT_WIDER " depending on the `wider` flag, then the source. Each ON entry gets " ON " before the first and ", " before the rest. An entry with `in` set is followed by " IN (", its values, and ")". The values go through pivot_values, which probably already exists for the relation form and writes each value with an optional AS alias. After that come " USING " and the aggregates when there are any, then " GROUP BY " and the row expressions. Each clause is written only when present, because DuckDB allows any subset as long as one is given. A statement with no ON therefore comes out cleanly as "PIVOT t USING ...". ORDER BY and LIMIT are not the body's concern. They belong to the enclosing Query, whose rendering probably appends them after the body, and that gives "... USING sum(amount) ORDER BY region LIMIT 5".

For UnpivotStatement I print "UNPIVOT " or "PIVOT_LONGER " depending on `longer`, then the source, " ON " and the column list through pivot_values. That same helper covers aliased groups such as (jan, feb) AS q1, since each is just a PivotValue with an alias. When `into` is set I add " INTO NAME ", the name column, " VALUE ", and the value columns joined by idents.

Things to check: the uppercase keyword spelling should follow the node's flag so that PIVOT_WIDER is not turned into PIVOT. A source that is a parenthesised query or a string should print through the usual relation path. Some other code, such as a debug dumper or tree walkers, probably switches over NodeKind as well and needs cases for the new kinds and for Wildcard's options. That still needs a look.

Tests should pin down the round-trip renderings. These cover a PIVOT with ORDER BY and LIMIT, PIVOT_WIDER with IN values and a second ON column plus GROUP BY, a PIVOT nested inside WITH, and UNPIVOT with INTO NAME ... VALUE. They should also include COLUMNS(* EXCLUDE (id)) printed with its options, and a check that select-list wildcards still print as before. Parse goldens should confirm that "pivot" followed by something that cannot be a source stays a column.